The container grid tests can only run by building the command-line console shell, because the grid takes a whole shell and its headers sit under the shell and platform folders. So the grid logic is tied to one front end, and its tests pull in CLI code they do not need. I want the grid, workspace and filter lists to live in a front-end-neutral session layer. The grid tests should use a small recording test UI that captures status texts, messages, the summary pane and queued answers. Every behaviour the tests check today must stay the same.

Today the container grid test fixture builds a `Workspace`, a `ConsoleShell` and a `ContainerGrid` wired to `workspace.store`, `workspace.reference` and that shell. Every UI observation goes through the shell, including the middle and weight status texts, the question and warning messages, queued Yes/No answers and the summary pane. The includes reach into `cli/`, `shell/` and `platform/`. A unit test of grid behaviour therefore depends on the console front end. That is the wrong direction: the grid is session logic, and any window or CLI should plug into it rather than be required by it.

The cause is that the grid's collaborator is the concrete shell class, not a narrow UI surface. The recent-files tests show the same problem, where a `RecentShell` subclass of `ConsoleShell` exists only to forward `AddRecentFile` back into `RecentFiles`. That is a sign the shell does too much. I am moving the grid, workspace, filter lists, recent files and startup headers under `session/`. The grid will take the session UI handle, which I build from a test-only recorder through its `Ui()` accessor. The recorder keeps the query methods the tests already use, namely `GetStatusText`, `Messages`, `QueueAnswer` and `SummaryPane`, so the assertions only need the receiver renamed from `shell` to `ui`.

One alternative would be to keep `ConsoleShell` as the test double and only move headers. That still makes tests link the CLI and keeps the subclass-to-override pattern. Another would be to mock each UI call with expectations. That would make the tests brittle about call order when they only care about final state. A recorder that stores the latest status texts and the message list, and pops queued answers, matches how these tests already read.

The edge cases the grid tests pin down must survive unchanged. `GoToContainer` on a filtered-out container asks a Question titled "Goto container" with the two-line CRLF text. Answering No leaves the filtered rows and the "NLRTM" filter cell as they were. Answering Yes shows the container. An empty id yields `Empty` with no message, and a visible id yields `Shown` with no message. An unknown id yields `NotInPlan` with a Warning reading "Container XYZU1 not found in cargo plan." `FillGrid` writes "Records : 4  From : 4" and the weight/TEUS line, then "Records : 2  From : 4" after a query. Copying writes "N containers copied to clipboard" to the summary pane. The recorder needs to answer questions from the queue in order. It probably also needs a defined answer when nothing is queued, which I should check in its implementation.

Other things change along with this. The column-filter tests get the same fixture swap, and they construct extra `ContainerGrid` instances with `ui.Ui()`. That test also sees `DecodeOutcome::Loaded` become `ReadOutcome::Loaded`. The recent-files tests drop `RecentShell` and go through `OpenPlan` and `OpenRecentPlan` with a `SessionUi` and, for `OpenPlan`, a pointer to `RecentFiles`. Startup's `OpenCommandLine` gains the session and recent arguments. I still need to check that the remaining grid tests, such as selection description, do not touch shell-only API, and that the CLI target builds against the new header paths.

For tests, the existing assertions are the contract. Exact status strings, message count, kind, title and text, and the grid's row data and filter cell before and after each answer should all pass unmodified apart from the receiver. If any expectation needs a different value, I have changed behaviour rather than just decoupling it.